The drawing window and coordinate table tests have grown long and repetitive. Every test builds a frame and then separately calls a start step inside QVERIFY. Screen and folder setup is scattered across tests. Failure messages are hand-built strings. Several checks repeat work that core tests or the main window's question tests already cover. I want the same behaviour pinned with less ceremony. A frame should come up ready, or the run should stop with the reason start-up failed. Overlapping cases should be folded together. Data-driven tests should be easier to read. The suite should stay easy to maintain and should not re-verify core arithmetic.

Right now `DrawingFrame` and `TableFrame` each have a `start()` that returns a bool, and every test begins with `QVERIFY(z.start())`. Tests that need a different screen set `z.f.screen` before starting. `windowEqualsCommandLine` writes the demo folder into `z.f.dir` between construction and start. So each test carries a line or two of setup boilerplate, and the order of those steps matters without being enforced. If `startWithList()` fails, the test only reports a false QVERIFY and says nothing about why.

I want the fixtures to be ready once they are constructed. `DrawingFrame` gets an optional screen, defaulting to `TestScreen`, and an optional `std::function` that fills the folder before start-up. That means `<functional>` has to be included. On failure it calls `qFatal` and joins `f.messages.messages`, so the cause appears in the output. `TableFrame` does the same with a plain message. I considered keeping `start()` and adding setters. I don't like that option because the ordering hazard stays and every test still pays the extra line. A constructor cannot return a status, so `qFatal` is the honest choice: a fixture that cannot start means the environment is broken, not that one test failed. Every call site then loses its `QVERIFY(z.start())`, and the screen and demo-directory tests pass their setup as arguments.

Some tests overlap, so I fold them together. The "created at start, follows the current record, refuses to close" checks move to the end of the panel-buttons test. The leaves keys V/Z and F7/F11 join the duplicate-dates K test, since the leaves keys need nothing more than a frame and the K test already builds one. The faculae-area test loops over the unturned and turned view instead of repeating its lines. The drag readout gets a small `dragTo` lambda in place of two hand-built `QMouseEvent`s.

Other checks belong elsewhere. The "Ne" branch of Ctrl+G, which changes nothing and writes nothing, is probably already covered by the main window's question tests, so I drop it and leave a comment pointing there. In `recomputeEveryRecord` I replace `FaculaeArea(CountFaculaePixels(...))` with the literal "90121". That is the same value the square field gives in the neighbouring test, and it keeps the window test from recomputing core results. I compare both records as one joined string. The printing case "beyond the last" is a rule of `PrintRange` in core, so I remove that row and note where the rule is tested.

For readability, `printing_data` moves to a single `PrintRow` tuple, declared as a metatype and unpacked with a structured binding, as other test files do with their row types. `mergeFiles` derives its expected record count from `exclude` (6 or 8), with a comment on how the count comes about, rather than carrying a second column. The panel-fit messages shrink to the panel's object name. The K message check compares the whole `QStringList` in one step. `QStringLiteral` around action and child names goes away where a plain literal already works.

The edge cases to watch are these. The fill callback must run before `startWithList()`, or the demo directory would be read too late. The screen must be set before start-up too, because layout depends on it. The windows must be found before use, so `w` is never null in a test body. `TableFrame` still sets `choosePrinter` only after the window exists. Every test should still pass with the same assertions on titles, panel geometry, file output and message texts. Afterwards I still need to check that the removed printing row and the "Ne" path really are covered where the comments point.